Packets are accepted today whose JSON strings the Qt parser lets through but which do not survive a round trip. These are strings with raw control characters, escapes outside the JSON grammar, malformed UTF-8, or surrogate escapes that are not paired. The parser turns them into text that serializes differently. For example, a backslash before a byte above 0x7F becomes a lone surrogate, which has no UTF-8 form. As a result, a request can end up meaning something other than what the peer sent. Both the datagram path and the compact-text path should reject such JSON as Invalid, so that every accepted packet frames and reads back to the same object.

Today `KX2RpcPacket::fromDatagram` builds a raw-data QByteArray over the JSON part of the frame and hands it straight to `QJsonDocument::fromJson`. It returns Invalid only when the parse error is not NoError. `fromCompact` does the same on the whole text and also requires an object. Anything the Qt parser tolerates therefore becomes a QJsonObject. The Qt parser is lenient inside strings. It does not hold strings to the JSON grammar or to strict UTF-8, so a string can come out as QString content that writes back as different bytes, or that cannot be written back at all.

I cannot change Qt's parser, and checking the resulting QJsonObject afterwards is too late. By then the escape has already become a lone surrogate, and I cannot tell whether the sender wrote a proper `\uD83D\uDE00` pair or something broken. So I check the raw bytes before parsing. One linear pass is enough. Outside strings I only look for an opening quote. Outside strings the structure is left to the parser's own checks, and a quote cannot legally appear there except to open a string. Inside a string, I end it on an unescaped quote and reject bytes below 0x20. I validate every backslash escape, and I validate every byte at 0x80 or above as a complete, well-formed UTF-8 sequence.

For UTF-8 I follow the standard table:
- Lead bytes 0xC2–0xDF start a two-byte sequence.
- Lead bytes 0xE0–0xEF start a three-byte sequence. For 0xE0 the second byte is at least 0xA0, which rules out overlong forms. For 0xED it is at most 0x9F, which rules out encoded surrogates.
- Lead bytes 0xF0–0xF4 start a four-byte sequence. For 0xF0 the second byte is at least 0x90, and for 0xF4 at most 0x8F, which stops at U+10FFFF.
- All other continuation bytes must match 10xxxxxx.
- Anything else, including 0xC0, 0xC1, 0xF5 and above, or a stray continuation byte, is rejected.
- A sequence cut off by the end of the buffer is rejected too.

For escapes, the allowed ones are the eight single-character escapes and `\u` followed by four hex digits. A low surrogate standing alone is rejected. A high surrogate must be followed immediately by `\u` and a low surrogate, so that escape counts for eleven bytes. A truncated escape at the end fails the length checks instead of reading past the buffer.

Doing this in a separate pre-pass costs a second scan of the text, but it is linear and allocation-free. It also keeps `fromDatagram` parsing in place with no copy. I wrap the pre-pass and `fromJson` into one helper used by both entry points, so datagram and compact input agree. In `fromDatagram` I keep the existing behaviour that a top-level array yields an empty object. A malformed string is simply another reason to return Invalid. The header comment on `fromDatagram` should state the new rule, including that it also applies to `fromCompact`.

Edge cases worth care:
- An unterminated string just ends the scan. The parser then reports that error itself.
- Valid non-ASCII text and escaped pairs must still pass.
- A `\"` must not end the string early. Advancing past the whole escape handles this.

Tests should pin down rejection of each class:
- a raw tab or newline inside a string;
- `\x` and a backslash before a high byte;
- overlong forms such as C0 80 and E0 80 80;
- encoded surrogates (ED A0 80);
- code points above U+10FFFF (F4 90 80 80);
- truncated sequences at the end;
- a lone `\uDC00`;
- a `\uD800` not followed by a low escape.

They should also confirm acceptance of ordinary UTF-8, of escaped pairs, and of control characters written as escapes. Finally, a round-trip check should show that any accepted packet, written again and read back, gives an equal object.